The search client and the background index service exchange a request (the query line, the slash setting and the index key of roots) and a reply (the report and the result rows). Nothing checks that this exchange survives intact. If the connection drops partway, or extra bytes trail a message, the client could print part of a result as if it were the whole answer. Either side should accept a message only when it arrives complete and exact. Otherwise the search should fall back to walking the tree, so users never get silently truncated results.

The tests here compare the index against the walk for every search form, and check that the cache file's bytes read back and are refused when damaged. The messages passed between client and service have no direct coverage. The service tests do start a real service, but they can only observe whole searches. They cannot sever a connection at every byte offset. So I want a plain unit test over the functions that build and parse a search request and a search reply, which means bringing `index_service.h` into this file. While I'm in the includes, `<atomic>` sits above gtest, outside the standard-header group, so I'll move it in with the others.

The round trip has to carry awkward values. The query line holds a quoted phrase. The key has a root with a space in it, a Windows-style view path, an empty second view path and a true flag. The report carries a row count and unreadable roots, one with a space. The rows contain a comma, quotes and newlines. For `EXPECT_EQ(read, key)` to compile, `IndexKey` needs an equality operator; I still need to check whether one exists. After the round trip, appending a single extra byte must make either parser refuse. Then, for every cut length from zero up to one short of the full message, the truncated reply and the truncated request must both be rejected. Labelling each failure with the cut offset will show exactly which boundary leaks.

This pins down the rule that matters to users: a reply is either whole or absent, and an absent reply means the search walks. If a cut at some offset happens to parse, perhaps because the row count and the rows still agree at a line boundary, this test catches it. An end-to-end test would likely miss that.